The site channel still carries a reply Date accessor and an abortAll alias that nothing needs any more. They clutter the interface and keep per-request state alive. Remove the unused reply-date tracking and the duplicate close entry point so the channel's public surface matches what callers actually use.

Right now SiteChannel keeps m_replyDate in three places. start clears it, onFinished copies result.date into it only when result.complete is true, and openUrl copies it unconditionally. replyDate() exposes it. The header also has abortAll(), which is documented as the same as closeAll() and just forwards to it. I'm treating both as dead weight. Storing the date costs a copy on every reply, and a second name for closing invites confusion about whether the two differ.

I'll drop the member, its three assignments, the accessor and the alias outright rather than deprecate them. Keeping a forwarding alias is exactly the kind of duplication being removed. The rest of the reset and copy logic, such as status, timeout, elapsed time, buffer and error string, stays as it is. Before removing them I need to search the project for any remaining callers of replyDate() or abortAll() and move the latter to closeAll(). Whether HttpResult::date is still used elsewhere needs a look too. A build that compiles cleanly is the main check. Existing tests should still pass on status, elapsedMs and error handling.